Switching a meter's units is reported as done even when the meter never confirms the switch, for example when it stops answering or the serial adapter is unplugged. The switch should count as done only when the meter's new range report shows the new units. Otherwise the caller should get an error and the old units should stay in place.

A units switch sends keys to the meter and then expects a fresh range report. An earlier test already checks that a successful switch reloads the ranges without new detection, for example `Ranges().Item(1).ScaleUnits` becoming "uR/h". What the code does when the report never arrives still needs a look. The requirement is that `setUnits` only reports success once the new range report arrives and shows the new units. If the meter keeps acting on keys but goes silent, the switch must fail with "Unable to download the ranges.". If the line drops, the serial error must come through. In both cases `Units()` must still return the old value rather than one set optimistically before confirmation. So the stored units can only change after the report has been checked.

I'll test both faults in one table-driven test using the simulator's `setSilent(true)` and `dropLine()`. Each case re-initializes with `fast()`, applies the fault, and asserts the error text from `serverError` and that `Units()` is still `unitR`. `SCOPED_TRACE` keeps failures tied to each case.